The runtime reference comment at the top of this file no longer describes everything the T-SQL runtime does, and translated code depends on it. SQL Server behaviour that scripts rely on is missing or undocumented: the ISO_WEEK date part, EOMONTH with a month offset, CONVERT date styles 106, 107 and 24, SQL Server's own text forms for float and money values, and error 220 when an integer overflows tinyint or smallint. The reference should state all of this precisely, including examples, so translator authors emit the right calls and users know what results and errors to expect.

This header is the contract for the runtime. It lists every error number the runtime raises, every helper and its arguments, the date part names, and the CONVERT styles that format dates. Right now it says eomonth takes only a date, the week parts are only week, wk and ww, style 108 is the only hh:mi:ss form, and integer overflow always raises 8115. Several of these are about to stop being true, because the number, date and conversion code is gaining the missing SQL Server features. So the comment has to change with them, or the translator side will keep emitting workarounds, or calls that now behave differently.

For errors, I add 220 next to 8115 with SQL Server's message shape, "Arithmetic overflow error for data type tinyint, value = 256.", and say it applies to an integer going into tinyint or smallint. The conversion code raises 220 only when the source value is already an integer and the target is one of those two types. Everything else, including an int target or a non-integer source, still gets 8115. The note has to keep that distinction, since a script that catches a specific error number will behave differently depending on which one it gets.

For numbers, I document the two new text helpers by name, because the translator has to call them. Float style 0 gives six significant digits and switches to scientific notation with a three-digit exponent (1.23457e+006), the way SQL Server prints it rather than C's two-digit form. Styles 1, 2 and 3 are always scientific, with 8, 16 and 17 digits. Money style 0 gives two places, style 1 two places with thousands separators, and style 2 four places. I could have folded these into tsql_convert's style list, but that list is about dates. Separate entries are clearer.

For dates, iso_week, isowk and isoww join the part names. The existing remark that weeks start on Sunday still holds for week. ISO weeks start on Monday and belong to the year of their Thursday, so a date in early January can fall in week 52 or 53 of the year before. The eomonth line becomes "last day of the month months after d's", with the second argument optional. A negative offset counts back, and the day is clamped as in dateadd. The style list gains 106 "dd mon yyyy", 107 "Mon dd, yyyy", and 24 as an alias of 108.

Tests should pin down the documented examples exactly. They should cover: float 1234567 in style 0 giving 1.23457e+006; money with thousands separators, including negative values; and a tinyint conversion of 256 raising 220 while an int overflow still raises 8115. On the date side they should cover: datepart iso_week on 2021-01-01 (week 53) and on a Monday; eomonth with offsets of 1 and -1 across a year boundary and into February of a leap year; and CONVERT styles 106, 107 and 24.